The motion-command test only checks that each request begins with a few expected bytes, and it says nothing about which reply kind each command expects. A command could send stray bytes after its header, send a parameter block without its record, or accept a reply of the wrong kind, and the test would still pass. I want each command's whole outgoing frame pinned exactly. I also want the test to state the reply kind each command requires and to show that a reply of another kind fails that command, apart from the few commands that only warn. Without this, protocol regressions can go unnoticed.

Today the table-driven test calls each command once against the simulated controller, captures the first request, and compares it with a short byte list through `StartsWith`. Only the listed leading bytes are checked. Some rows even list less than the command sends. "MyDeleteFile missing" lists only the three header bytes, and "MySetDefaultFile" lists only the first letter of the name. Nothing records which reply kind a command waits for, and nothing exercises the case where the controller answers with a different kind.

I am going to compare the full request. Command frames are 64 bytes, so I need a small helper that takes the leading bytes and pads with zeros to 64. Then an exact comparison catches any non-zero byte past the header. Parameter blocks on the 0x1E/0xE1 path are shaped differently. They are the four header bytes, followed by the record's `ToBytes()` for a write, with nothing after the header for a read. A second helper builds that frame from an optional record pointer. With exact comparison, `StartsWith` has no remaining user, so I will drop it and its declaration from the linktest support code.

Comparing whole blocks only means something if the records carry data. I will give the net, user and machine records a few non-zero bytes and a valid `ParaamCheck`. The writes should use separate `_out` records, so a read into the same object cannot blur the comparison. After the loop I will also check that the controller core holds the user bytes that were written. I will change `SetSysModel` from 0 to 2 so that the stored model proves the argument arrived, because a zero would be indistinguishable from the default.

Each row gets an expected reply kind. To keep the table honest, I will run every request through a separate `sim::ControllerCore` probe over UDP and check that the first reply's kind byte matches the row. That ties the table to what the simulator actually answers. Two special values cover the rows with no single kind. One marks commands that take any kind, such as `GetWorkInfo`, which only warns, along with `Pause_continue`, `MoveRect` and `SetDefaultFile`. The other marks the parameter blocks, which get no command-frame reply at all.

The second half is the negative path. For every row except the parameter blocks, I will clear the fault list and add a `Fault::kWrongKind` rule keyed on the request's first byte. I expect -1 from every row that tests its kind, and the row's normal result from the ones that do not. This holds whatever status the reply carries, which is why rows whose normal result is non-zero must still come back -1. A short sleep between calls keeps back-to-back exchanges from overlapping. The message-box check stays where it is, before this loop, so it still sees exactly the single "SPC_rDATA_WINFO error" warning from the first pass.

The test name should say it covers the reply kind too. Edge cases worth a second look are the two `FileExist` rows and the two `MyDeleteFile` rows. The `MyDeleteFile` pair now sends identical frames with different results, so the result must come from the controller's state, not from the request. `SetNetParameter` still expects 1 while the other blocks expect 0, and that result is left as it was.